When a caller loads a picture through a Susie image plug-in, or extracts an archive entry by name through an archive plug-in, and passes a progress callback with its own user data, that callback does not reliably hear the plug-in's progress with the caller's context. For pictures, the caller also cannot use the callback's return value to cancel the load. Progress reports should reach the caller's callback with its own context pointer. For picture loads, a nonzero answer from the caller should stop the load and come back as the load's result.

Susie plug-in exports report progress through a callback shaped like (int, int, long user). Our loader API instead gives callers a callback that takes a void* user pointer, and the archive side returns nothing. Today LoadPicture and LoadByName accept a callback and a context. From what the tests check, though, the plug-in's reports probably do not get back to the caller with that context intact. The picture load may also ignore the caller's answer. The likely cause is that the caller's pointer cannot travel through the plug-in's narrower integer parameter on 64-bit builds, or that it is not forwarded at all. I need to look at how the plug-in entry points are called.

The fix I have in mind is a small bridge. We hand the plug-in our own static callback, and we pass it the address of a per-call record that holds the caller's function and context. The bridge unpacks that record, calls the caller, and for pictures returns the caller's answer unchanged, so that a nonzero answer aborts the load. I prefer this to casting the caller's function to the plug-in signature, because the parameter types and the return behaviour differ. A null callback should mean we pass null to the plug-in, as today.

For tests, the test image plug-in emits a fixed number of progress reports per load. So an accepting callback should see exactly two calls and get 0 back. A callback answering 1 should make LoadPicture return 1. On the archive side, the tar test plug-in's LoadByName should invoke a counting lambda twice, incrementing an int through the void* context.